When Send all is stopped just as a share's last write goes out, the panel may have taken that write and now hold the share whole. The stop box cannot tell this case apart from an earlier lost write. It reports the share only as "perhaps a part", or, for a page sent in one write such as the card readers, as possibly partly taken. That is misleading: the operator should learn that the share may be complete.

When the unanswered write was the share's last, the box should say "(ένα μέρος, ίσως όλο)" if earlier writes were acknowledged, and "(ίσως όλο)" if that lone write was the only one.

The stop box for a Send all names the page and then, share by share, what of it moved. A share whose writes were all acknowledged is named plainly. One with some acknowledged writes is marked "(ένα μέρος)". One whose write went out without an answer carries the "ίσως" wording; the main board's first block lost, for instance, gives "(ίσως ένα μέρος)". That description is built from the call's counts of acknowledged and unanswered writes. It does not record which write lost its answer. When the lost write is the one that completes the share, "a part" is an understatement, because the panel may well have everything.

The fix is to carry one more fact with each call: whether the unanswered write was its last. The wording then splits three ways. A share with acknowledged writes before an unanswered last one becomes "(ένα μέρος, ίσως όλο)". A share moved in a single write that lost its answer becomes "(ίσως όλο)". Every other case keeps its present text. In the unit test of the box I extend the `part` helper in TheStopBoxSaysWhatOfThePageMoved with a defaulted `lastUnanswered` argument, so the existing cases stay as they are. Counting writes alone would not work. A call with three acknowledged writes and one unanswered looks the same whether the unanswered one was the second or the fourth, so I need the explicit flag.

In StoppedInsideTheZonesTheBoxSaysWhatWasReadOrSent I add a matching `lastUnanswered` list to the case struct, empty by default. The check of what the simulated panel holds treats those shares as "whole" rather than "part". This matters because the simulator really did apply that final write; only its answer was lost. I add three new cases. In the first, the line is lost at expansion 2's last write, frame "W 0084+2". In the second, the line is lost at the main board's last write, "W 0080+2", where main and the map share one line of text and both are held whole. In the third, an Abort comes at expansion 1's last description, "W 0D20+16", with every earlier zone share named plainly before it. The Abort case shows the flag is not tied to a lost line alone.

A single-write page is the sharpest edge, because acknowledged is zero and the lost write is both the first and the last. I pin it down with a new test, StoppedAtAPagesOneWriteTheBoxSaysItMayBeWhole. It fills the simulator with shaped noise, does a Get all, and runs an unstopped Send all into a separate panel to record what a full Send writes. The test asserts that the card-reader block at 0x0090 differs from a blank panel. It then sends into the blank panel and emits connectionLost right after the frame "W 0090+20". The test checks four things: that exact write went out once, the blank panel's 20 bytes now equal the full run's, exactly one box appears, and its text is SendAllStoppedTaken with the card-readers page and "• Προγραμματισμός καρταναγνωστών (ίσως όλο)".

The Get side is untouched, since a read either returns or does not. The box for a page that never moved should stay the box it always was, and the existing cases that expect "(ίσως ένα μέρος)" at a first block must keep passing.

Beyond the tests, the code that records each call's progress has to set the flag when the stop lands on the final write. The formatter that builds the box's lines needs the two new suffixes. I should check where the write loop knows it is on its last block, probably in the whole-panel runner, and make sure an Abort sets the flag the same way a lost line does.